The Studio timeline bar shows the show's length and the music's length, but with beat sync turned on it says nothing about the beat the show will be cut to. A user with beat sync on can't tell the tempo the preview found, whether the music is still being read, whether there is any music to follow, or that fitting to the beat will change the show's length. The bar should carry this line whenever beat sync is on and there are photos. It should give the fitted length in time and frames when that differs from the planned length, and disappear when beat sync is off.

Today the timeline bar draws two rows. The first is ShowText, the show's frame count and length from ProjectFrameCount and the rate. The second is MusicText, the tracks set against the show under the music-end rule. MeasureTimeline builds both from the project and the track length alone. The tooltip joins the two, and both size hints reserve exactly two rows. Nothing here knows about beat sync, so the tempo the run reports (the render result's BeatSyncText) never shows up while the user is editing.

The tempo comes from the preview, which joins the music and analyses it once. The bar can't compute it itself, so MeasureTimeline needs a second input. I'll add a small BeatFigures struct to the header with the tempo line (empty while still reading) and the fitted frame count. I'll pass it as a defaulted third argument so existing callers keep compiling. The old body becomes an internal measure_lengths in an anonymous namespace. The public MeasureTimeline calls it and then fills a new BeatText field. That way the beat line can compare the fitted length against the ShowFrames just computed.

The rules for beat_text, in order. With beat sync off or no photos, return empty and draw no row. With no tracks, use BeatSyncNoMusicText from beat_track.h, the run's own wording, so Studio and the command line agree. With an empty tempo, say the beat is still being found. Otherwise use the tempo line. I append the fitted length only when FittedFrames is positive and differs from ShowFrames, and only when RateNumerator is positive, so I never divide by zero. Seconds are frames × denominator / numerator, formatted with the existing time_text plus the frame count. A fit that keeps the plan, like "no clear beat", gets no suffix.

For drawing, a Rows() helper returns 3 when BeatText is non-empty and 2 otherwise. Both sizeHint and minimumSizeHint use it, so the bar grows and shrinks with the line. TextWidth takes the max over all three strings. paintEvent draws the beat line under the music row, at 4 + 2·row, and the tooltip adds it on its own line only when present. Because ShowFigures already calls updateGeometry, the layout picks up the height change. The window and preview still need wiring so the preview's found tempo and fitted frames reach the bar on each refresh. The preview should also report the no-music text when the cut rule leaves the show uncovered. That happens outside this file.

A unit test should pin the line for a fixed 332-frame show (two 4 s photos, 1 s transitions, 30 fps) in five cases. With beat sync off the line is empty even if beats are given. With no tracks it is the no-music text. With an empty tempo it is the "finding" text. When the fitted frames equal the plan, it is the tempo alone. With 321 fitted frames it gives the full suffix, "00:00:10.700 (321 frames)". A window test should check that the line appears, follows the preview's analysis, and goes away when an edit turns beat sync off.